When the updater starts and supervises an installed release, that release's stdout and stderr go nowhere, so nothing is left to diagnose a crash or a failed start. Its output should be kept in a private log under the app's data folder, with a bounded tail of the previous start.

Today UpdateWorkerSettings has no notion of where a supervised release's output goes. begin_run copies origin, clock, sleeper and the stop flag into the UpdateStore, and built_in() only fills in the service origin and trust key, so whatever the launcher does with the child's output, nothing is kept. I want a folder setting on the worker, empty meaning the output is dropped, so tests and embedders keep today's behaviour unless they opt in. built_in() sets it to a `logs` folder under app_data_dir() when that resolves, and begin_run passes it through to the store, which the supervisor reads when launching.

The rotation and permission handling belong in the supervisor, not here. A test should pin down several things. Both streams land in the log. The log and its folder are owner-only. The previous log is moved aside and truncated to its newest previous_output_log_cap bytes, and the end of the file survives the cut. A symlink planted at the log's name is replaced rather than written through.